Saving a file onto a GPS unit or a memory card fails today. These drives are usually FAT or exFAT, sometimes NTFS, and MTP units appear through FUSE. None of them stores a per-file owner, group or mode. When the save tries to carry those over from the old file, the system refuses, and the whole save is rejected with an "operation not permitted" style error.

Writing to such devices is a core use, so the save must succeed there. On ordinary Linux file systems, saving must stay as strict as it is now.

Today `AtomicFile::takeOwnership` is strict in every path. With no lock descriptor it `fchmod`s the new file to `defaultMode()`. As root it `fchown`s to the locked file's owner and group. Otherwise it `fchown`s just the group when it differs. Finally it `fchmod`s to `locked_.st_mode & 07777`. Any non-zero return turns into an error and a refused save. On FAT, exFAT, NTFS and FUSE mounts, every file gets whatever the mount dictates. There, chown and chmod probably fail with EPERM, or with ENOSYS, EOPNOTSUPP or EINVAL depending on the driver. Nothing could be kept there anyway, so the refusal protects nothing.

I don't want to ignore these errors everywhere. On ext4 or XFS, losing the group really does cut off the people who shared the file, and the test's existing "its group 4240 cannot be kept" case must still refuse. So I'll ask `fstatfs` on the new file's descriptor and classify `f_type` with a small exported predicate, `fileSystemKeepsOwners`. It returns false for the FAT, exFAT, NTFS, NTFS3 and FUSE magic numbers. Only on those types does an error among EPERM, ENOSYS, EOPNOTSUPP and EINVAL get tolerated. Any other errno, such as an I/O error, still refuses. If `fstatfs` itself fails, I treat the file system as keeping owners, so the strict behaviour is the fallback. The predicate needs a declaration in the header, and both files need `<sys/vfs.h>`.

The test should pin the classification directly. It checks ext4, tmpfs, XFS and Btrfs as keeping owners, and FAT, exFAT, NTFS, NTFS3 and FUSE as not. It also checks the file system of the current directory. That check probably assumes the tests run on an ordinary file system. While I'm here, the root case should use mode 02640. The final `fchmod` comes after the `fchown` because the change of owner clears the set-group bit, and only an expected mode of 02640 proves that ordering restores it.